The test suites have grown overlapping checks. The same facts are asserted in several places: the menu items, what each screen exposes to a screen reader, and how tiles turn. Each duplicate has to be kept in step whenever the game changes. The suites should state each behaviour once, in the test that owns it, with no loss of real coverage, so they stay cheap to maintain.

In the tile tests, whatIsNoArrowCode feeds codes through tiles::afterQuarterTurn. Bare numbers 1 and 3 become "1a" and "3c", "door" and "4bh" give no value, and an unknown "7x" comes back unchanged. It is the only user of std::optional<CellValue> as a test column, and that is the only reason the Q_DECLARE_METATYPE for it exists. The data-driven test just before it already compares afterQuarterTurn(code)->text() against the expected code for the arrow tiles. So the table here is mostly a second place that knows the turning rules. I want to drop the test and the metatype declaration together. Leaving the declaration would be dead registration.

This fits the wider tidy-up. The menu test now walks controlTable() instead of a hand-written list of Label members. The accessibility test merges whatIsInView into eachScreenShowsOnlyItsOwnControls with a per-screen list of names heard. The risk is losing the edge cases that no other test pins: bare digits, the door, the black hole and unknown codes. Before removing the test I still need to confirm that those outcomes of afterQuarterTurn are exercised elsewhere, probably by gameplay or board tests. If any are not, I should fold them into the surviving turning test rather than lose them. After the change, the suite must still build without the optional metatype.